Several statements in the call code and its tests are wrapped across two or three lines even though they fit on one. Examples are the guard in answer, the busy/congestion state update in onControl, the early-return check in sendAudio, and the repeated expected-state assertions in the tests. The wrapping is inconsistent and makes these spots harder to read and diff. Reflow them to the project's wider line length without changing any behaviour.

This is purely a layout pass. In Call::answer the ended/Outgoing/Ringing guard sits on one line with its return on the next. The Busy/Congestion branch of onControl splits the setState expression, which clears Active and Ringing and adds Busy. The sendAudio guard spreads its last conditions over two lines. Each of these fits on a single line at the wider column limit, so I join them. I keep every operand, operator and the order of the conditions exactly as they are. The sendAudio guard is the exception to a full join: it stays two lines, because the whole condition is too long for one, so I only fold the Complete/Active/empty-samples tail up. I am not extracting helpers or restructuring the conditions. The goal is no behavioural change, and an easy review depends on that.

The tests get the same treatment. The expected-state assertions for Active | Outgoing | Complete collapse to one line. The Recorder's callText override goes the other way: it is too long on one line, so I break it into a normal body. No new tests are needed. The existing suites should pass unchanged, which is the check that the semantics are untouched. Other files may need the same reflow, and the formatter config probably drives this.